Before each write, the station reads a device's entire parameter block to decide whether it was already programmed. That slows every write. It also only recognises a device whose whole block matches the new image exactly. A device that holds a number and row already given out, but differs elsewhere (for example, a write was cut short), gets a fresh claim. That wastes a number and a ledger row. The wanted behaviour: first check only the few identifying bytes. A device numbered before keeps its number and row, and is rewritten only where it differs.

Today `write()` connects and then, if `recognise_` is set, runs a full `opRead` before anything else. It hands the block to `recognise_`, which ends in Held when the device already holds the image. Otherwise `beforeWrite_` runs and claims from the ledger. On the numbering side, `holds()` requires the device to equal the image with one taken row and number applied and nothing else changed. So a partly written device fails that check and is claimed again, and every device costs a whole-block read first.

I'll add an `identity()` hook on the job. It takes byte ranges (offset, count) and a `keep` callback, and it keeps `PortJob` ignorant of `Numbering`. `write()` first reads only those ranges, passing them through `exchange()` into `DeviceLink::runHere` as a read-only set. It then shows `block_` to `keep_`. If `keep_` puts held values into `written_`, the whole block is read for `recognise_`, and `beforeWrite_` is skipped so nothing new is claimed. If it does not, the full read is skipped even when `recognise_` is set. In `Numbering`, `holds()` becomes `held()`, which returns the held `Given`. It is joined by `identityRanges()`, built from the counter field and the first row's field names, and `apply()`.

Two edge cases matter. After the partial read, `block_` holds only the ranged bytes, so `keep` must look only at those. A number outside the counter's range, or one never given out, is not kept. The caller that wires `identity()` to `held()`/`apply()` probably needs updating too. Tests should pin down that only the identity chunks are read, that a kept device is never claimed, that an identical one ends Held, and that a differing one is written with its own numbers.